Stored files are handed to a `forward` callback, but nothing in reception sets up the forwarding that should carry them on. Starting reception should bring forwarding up before the first file is stored, and stopping reception should end it. Forwarding's status reports should appear on each port's status line and logbook. Forwarding also has to shut down cleanly when the application exits.

Today ReceptionEnv carries the app data, the per-port status, the detachable `ui` sink and a `forward` function, and the header comment says the env outlives the application object. Nothing there owns a forwarding object, so stored files have nowhere to go. I make the env own a `std::unique_ptr<net::Forwarding>`. I could keep it as a member of ReceptionControl instead, but the env is the shared, long-lived part, and a worker thread still running at exit reaches everything through it. The forwarding thread needs the same lifetime. I declare the member last so it is destroyed first. While it stops, its thread still reports through `status`, `ui` and `app`, and those must still exist then.

The ReceptionControl constructor builds the forwarding when the env lacks one. Its callbacks capture a raw `ReceptionEnv*`. They resolve the job file from the INI path, route reports through a helper, and send warnings to `ui`. The helper bounds-checks the port, honours LogLevel, and takes ListLock when it writes status. The constructor also fills `forward` when it is empty. `Start` calls StartForwarding before it starts any port, and `Stop` calls StopForwarding before it stops the threads. Tests should check that reports are filtered by level and port range, and that a job interrupted by a stop stays queued for the next start.